The thread-batch tests repeat themselves. One test spawns a batch of counting workers, waits without alerts and destroys them. Another already runs a full spawn, wait and destroy cycle with an alertable wait, but it ignores what spawning, waiting and destroying leave in each slot. I want one fuller test in place of the two. It should check that every slot gets a thread id, that the wait leaves no open handle, and that destroying each slot succeeds once and clears its argument. The suite stays smaller with no loss of meaningful checks.

Right now SpawnWaitDestroyRunsEverySlotOnce builds five slots by hand. Each gets a malloc'd Counter and CountingRoutine. It spawns them and checks each threadId is non-zero, then waits with alertable false and checks the atomic count equals five. Last, it checks each threadHandle is null, DestroyThread returns 1 and argument becomes null. The later test, AnAlertableWaitRunsEveryCallTheWorkersQueuedBeforeItReturns, also spawns a full batch, waits on every handle, then calls WaitForMultipleThreads alertably. It checks gStepsRun and that no queued calls are left. After that it calls DestroyThread on every slot and throws the result away. So the lifecycle is exercised twice, and the second time checks less.

I fold the slot checks into the alertable test and delete the counting test along with its Counter helper and CountingRoutine. The spawn loop in the alertable test already walks each slot to wait on its handle. I can check threadId there before the wait. That wait goes through *slot.threadHandle, so it has to happen before WaitForMultipleThreads closes the handles. The cleanup loop becomes the place to check three things per slot: the handle is null, DestroyThread returns 1, and the argument is null. A short comment says the wait closed the handles and destroying frees each argument once. The "every worker ran" count is, I think, covered well enough by gStepsRun reaching kWorkers. Each worker there probably queues exactly one step.

I do lose the one call to WaitForMultipleThreads with alertable false in this file. I still need to see whether another test takes that path. If none does, a plain non-alertable wait is worth keeping somewhere, even if only as a short check. The edge to watch is argument ownership. DestroyThread must free whatever the alertable test put in argument. The earlier test used malloc for this, so I need to confirm the alertable test's arguments are allocated in a way DestroyThread can free. Otherwise the new null check on argument would be checking a double free or a bad free.

The other test files are getting the same kind of merge: duplicate builder, log and shader tests folded into their neighbours, and repeated message-box checks moved into a shared helper. This change fits that pattern and needs no change to production code. The combined test must pin down four things: a non-zero threadId after spawning, a null handle after the alertable wait, DestroyThread returning 1 per slot, and a cleared argument afterwards.